When the setup dialog opens on a device that answers nothing to its request for all control values, behaviour is unspecified and untested. The dialog should keep asking for the values at a steady interval of about two seconds, without flooding the bus and without giving up. Until any value arrives, the radio-button group should show only "Off" (value 0) as selected, not a random or stale choice. Separately, test delivery of device HIDI messages should match how the status monitor really delivers them, under the link's lock, so lock-ordering problems show up in tests.

The existing tests drive a simulated machine that reports its controls, so nothing covers a surface that stays silent. I want a test that starts the machine with empty controls and empty start values, waits until at least three all-controls requests have gone out, and then checks the spacing between them. The device records HIDI packet commands with a frame number. I can pick out the SysEx all-controls frames by their bytes (0xF0 at position 1 and kHidiSysExAllControls at position 3) and compare consecutive frame numbers. Bus frames are 1 ms, so a two-second repeat should give gaps of at least 1900. I allow up to 6000 on the high side because the scheduler and test harness can add delay, and a loose upper bound still catches a stalled retry. The wait uses a 20-second timeout to leave room.

The same test also pins the initial radio state. With no value reported, the settled image should show the selected colour only at the "Off" button's position. The other two button positions should not show it. I check this against pixel positions in the settled frame and then close with Escape.

The page-cycle test currently calls AAsioSetupDialog::OnDeviceHidiMessage directly from the test thread, with no lock held. The status monitor really calls it while holding gOpenWrapperLock. So the test should enter that critical section around the call, or it could miss deadlocks or ordering bugs in the handler, such as if the handler tries to wait on the UI thread. The dialog code itself probably needs a look, to make sure it handles being called under that lock.